Appending a formatted date does more work per call than it needs to. Every call walks the compiled pattern piece by piece, divides out each digit, copies literals into a scratch buffer and then copies that buffer into the output. Most patterns in use have only fixed-width numbers, such as "yyyy-mm-dd" style with zero-padded fields, so the shape of the text never changes and only the digits do. Those patterns should format faster, with byte-for-byte identical output. Patterns with one-or-two-digit month or day fields must keep working exactly as now.

Today `Append` runs one loop for every pattern. It walks `steps_`, writes literals and numbers into a local `buf` of `kMaxLength`, and appends that buffer to `out`. The numbers go through `TwoDigits`, `OneOrTwoDigits` and `FourDigits`, each of which computes characters with `/ 10` and `% 10`. `Rebuild` compiles `source_` into tokens and records a `Step` for each number, literal and date separator. It clears `simple_` for anything else and adds up a `length` that is probably checked against `kMaxLength` further down.

The cost comes from rebuilding the same layout on every call. When every number token is `Year4`, `Year2`, `Month2` or `Day2`, each field has a known width and the literals never move, so the full output text is known at `Rebuild` time except for its digits. Only `Month` and `Day` ("m" and "d") break this, because they print one digit below 10 and shift everything after them. I plan to give each token kind a width in a small helper, 4 for `Year4`, 2 for the other padded kinds and 0 for the variable ones. `Rebuild` then builds a template string at the same time as it builds the steps: zeros for each number and the literal or `separator_` text as is. It records each number's offset in the template in a new field on `Step` and keeps those steps in a separate list. A flag records whether every width is nonzero. `Append` then branches. On the fixed path it appends the whole template to `out` in one go and overwrites the digits in place through `out.data() + start`, so there is no scratch buffer and no literal-by-literal copying. The old loop stays unchanged behind the other branch for patterns with "m" or "d".

I considered keeping one loop and skipping per-step branches, but the template turns all the literals into a single append, and that is where most of the saving is. Computing offsets at `Append` time for variable-width fields would bring back the work I am trying to remove, so those patterns keep the step path.

For the digits themselves I want one shared primitive. The integer writer in another file already has a `kDigitPairs` table and uses `memcpy` from it. I will move that table and a `WriteTwoDigits` helper into the shared header as inline definitions, so the date code and `WriteDigitsBackwards` use the same code. `TwoDigits`, `OneOrTwoDigits` and `FourDigits` become thin wrappers over it. `WriteTwoDigits` needs its value below 100. That holds here: month is 1..12, day is 1..31, `year % 100` is below 100, and `year / 100` is at most 99 because the year stays within 1..9999. `Year4` writes the two halves at the offset and at the offset plus 2. Offsets are relative to `start`, so text already in `out` is left alone. `Rebuild` must also clear the numbers list and the template and reset the flag to true, or a second rebuild after a separator change would stack stale text onto the old template.

Literal steps keep a default offset of 0 that nothing reads. The offsets are taken from `template_.size()` before the zeros are appended, so they are correct by construction.

Tests should check that both paths give the same text as before. They should cover a four-digit year for year 1 ("0001") and year 9999, a two-digit year for a year ending in 00, padded and unpadded month and day with values below and above 10, and a pattern using the date separator. They should also cover appending to an `out` that already has content, and rebuilding after the separator changes. The integer writer's existing tests should still pass against the shared table.